The --verbose help on the link commands says it logs every exchange with the controller. That is out of date: verbose now writes the whole log to standard error, the compiler's trace included, and QT_LOGGING_RULES can pick which parts appear. The help text and the comment on the logging setup should say so, so users know what to expect.

In this header, LinkOptions describes --verbose as "Log every exchange with the controller." The comment on installLogging says only the link's log lines come with --verbose. The shared log setup is changing. Without verbose, the CLI stays quiet like the editor: it shows warnings and what the compiler or decoder found wrong. It also filters out trace lines ("Subprogram count:", "Main program len:", "CMD:") and, for link commands, turns off qt.bluetooth*. With verbose, it turns on taviro.*.debug and taviro.*.info, and QT_LOGGING_RULES still outrank these rules. So the flag no longer means only the link's exchanges, and the help would mislead.

Here I only change text. The help string should say that verbose writes the whole log to standard error, meaning the link exchanges plus the compiler's trace, and that QT_LOGGING_RULES can select parts of it. The comment should say "the whole log". The decode command's --verbose help changes the same way. The wording should not claim anything about qt.bluetooth messages under verbose, because the rules do not name them in that case. No behaviour changes here, so there is nothing to test beyond the CLI's help output.